Running kestrova-cli with --help, -h or help is treated as an unknown command. The tool complains on stderr and exits with status 2. Asking for help should print the usage text to stdout and exit with 0. The usage text should also say where the database lives when --home is not given, since that location is changing.

At present the usage() helper builds the command list and prints it to stderr with printErr. It is called when no command is given and after "未知命令". A help word therefore falls through the command loop and ends in the unknown-command path with exit code 2. I'll have usage() return the text instead of printing it, so each caller picks the stream. The error paths keep printErr and return 2. A help request gets printOut and returns 0. I check the first word against "--help", "-h" and "help" before looping over commands(). If a command were ever named help, it would now be shadowed, so it's worth checking that the command table has none.

The data directory is changing. Without --home, setApplicationDirectory now points appDir at defaultDataDirectory() rather than the executable's folder. The usage text should append that path, and it can call defaultDataDirectory() directly. Tests should pin down that each of the three help words gives exit 0 with the text on stdout, that no arguments still gives 2 on stderr, and that the text names the default location.